When the program runs without a locale set (LANG unset, as in containers or minimal installs), its Japanese window titles come out garbled, because they reach the window system as Latin-1 bytes instead of UTF-8. All of the program's text is UTF-8, so titles should display correctly whatever the environment's locale.

Today the Application constructor creates the QApplication, sets the Fusion style, substitutes fonts and sets the default font, and leaves the C library's locale as the environment made it. With LANG unset the C library works in ASCII. The window titles are then probably converted through that locale on the way to the window system, so the Japanese titles arrive as Latin-1 bytes and show up garbled. The program's own strings are all UTF-8, so the fix is to make the character type UTF-8 whenever the codeset nl_langinfo reports is not "UTF-8".

I only touch LC_CTYPE, setting it to "C.UTF-8", so the locale's language and other categories stay as they are. A full setlocale would override more than the encoding. The timing matters. The call has to come after QApplication has read the locale from the environment, or Qt would redo it, and before any window gets a title. So it goes right after the QApplication is created. If the system has no C.UTF-8, setlocale probably just fails and we stay where we are today. A test should start the program with LANG unset and check that a window title reaches the window system as correct UTF-8.